Loading the registration settings file reopens and rereads the whole file for every key it looks up: each field of the Information section, the line count, and every introduction line. A large file is read over and over, and a file that changes while it is being loaded can leave the record with values from different versions of it. The file should be read once per load, and every field and introduction line should come from that single reading. The values, defaults and clamping must stay exactly as they are now, and the cipher key lookup must keep its fallback.

Today `ReadText` and `ReadInt32` take the config path as a string and hand it to `platform::ReadProfileString` or `platform::ReadProfileInt` for each lookup. `LoadRegistrationConfig` only aliases `configPath` as `f` and makes a long run of these calls. It then reads `LineCount` the same way and passes the path on to `ReadIntroductionLines`, which does one lookup per "Line NN" key. Each of those calls probably opens and parses the file from scratch. So the cost grows with the size of the file times the number of keys, and the introduction lines alone can add many more keys. The same loop is also how a file that changes during the load ends up producing a mixed record.

The fix I want is to load the file once into a platform profile object and make the lookups methods on it. The object's `String` and `Int` calls take the same section, key, default and buffer-size arguments as the free functions, so the helpers keep their shape. `ReadText` still asks for `kProfileBufferSize + MB_LEN_MAX` and cuts with `CutToCharacters` to `kProfileBufferSize - 1`. `ReadInt32` still clamps to the range 0 to `INT32_MAX`. The other option the code suggests is a per-path cache inside the free functions, but that hides state in the platform layer and still cannot promise that one load sees one version of the file. Passing the loaded object down makes that promise explicit, so I will note it in a comment at the load. `ReadIntroductionLines` and the `LineCount` read have to switch to the object too. `ReadCipherKey` loads its own object for its single key and keeps the fallback to `kBuiltInCipherKey` when the value is empty.

The edge cases sit mostly in the platform layer. A missing or unreadable file must still give every default: "Welcome" for the introduction, "0" for the card ID, and so on. Something that is not a regular file should probably count as unreadable, and the load should stop after a size limit instead of reading without end. I need to check that the loaded object behaves exactly like the free functions for missing files, odd line endings and embedded NULs. A link to a regular file should read like the file itself.

For tests, a record built without a readable file should match every text field's default, with `questions_enabled` at 0, `payment_code` '0', and no payment method enabled. On the platform side, tests should cover FIFOs, `/dev/zero`, directories and dangling links reading as defaults, the size cap, and CR, LF and CR LF line ends all reading the same.